Each content parser reads text files in its own way. The robot description parser has its own line splitter, remark handling and number reading, and other parsers differ in small ways from it. Its numbers come from `strtod`, so it may take forms the other files refuse. Error places are written differently from one file kind to the next. A whole-number field with a huge value converts to `int` without a range check, which is undefined. Robot and library files should follow the same reading rules and error places as the other content files, and should reject out-of-range whole numbers cleanly.

The robot description parser splits the text on '\n' by hand and counts line numbers from 1. It cuts each line at the first '#' and splits what is left into tokens on spaces, tabs and '\r'. Lines with no tokens are dropped. `number` uses `strtod` and only checks that the whole token was consumed, so it probably also takes forms such as "inf", "nan" or hexadecimal floats. The sound slot parser already refuses non-finite values. `integer` then does `double(int(v))` on whatever `number` returned. For a value outside int's range, that conversion is undefined behaviour, not an error. `at` builds places as "file:line", while the sound slots say "path line N" and the font says "font text line N". Each of these files carries its own copy of the same splitting code.

I want one shared reader in a content header used by all of them. It would provide `ContentReader`, `contentWords`, `beforeRemark`, `contentPlace` and `decimalNumber`. The robot parser then keeps only what is its own. `lines` walks the reader with `next()` and takes the line number from `in.line().number`. It splits `beforeRemark(body)` with `contentWords`, so a '#' still starts a remark anywhere on a line, not only at the start. I could leave `lines` as it is and only switch the number reading. But then line numbering, '\r' handling and remark rules could drift between file kinds, and the same bugs would need fixing in several places.

The reader needs the file name, so `lines` gains a `file` parameter, and `parseLibrary` and `parseRobot` pass theirs through. `at` becomes a call to `contentPlace`, so places read the same way as in other files. `number` keeps its "is missing" and "is not a number" messages but calls `decimalNumber`. That probably makes forms `strtod` took but the other parsers refuse into errors here, which I accept for consistency. `integer` checks the value against int's range before converting. Written as `!(v >= -2147483648.0 && v <= 2147483647.0)`, the check also catches NaN, should one ever get through.

Some edge cases need care. `next()` probably skips empty and remark-only lines itself. `lines` still drops lines with no tokens, so nothing changes either way. Line numbers must still count every physical line, including skipped ones. That is worth confirming in the reader, along with whether it strips a trailing '\r', which the old splitter treated as whitespace.

Tests should cover the following. "inf", "nan" and a hexadecimal float are each reported as not a number. "3000000000" in a whole-number field gives "is not a whole number" and does not convert silently. A trailing "# remark" after tokens is ignored. CRLF files tokenize as before. An error deep in a file reports the right line in `contentPlace` form.